Two menu entries do nothing today. "Sacar Foto" under the execution menu should record a snapshot of the running space on a diagram. "Validación..." under the documentation menu should check a model's documentation at a chosen level of rigour and mark its diagrams as validated or not. Stopping a running space also never offers to turn the session into a sequence diagram. Users want all three: snapshots, a sequence diagram on stopping (with a name, or a refusal, or a cancel that keeps the space running), and documentation validation with a visible stamp on each diagram.

Right now TOrvex::menuClick handles only some execution items. Where "Sacar Foto" and "Validación..." belong there is only a placeholder comment, so clicking either one does nothing. TerminarEjecucion asks execution::preguntarDiagramaSecuencia for a three-way answer. Cancelar returns false, while Si and No both just break and go on to close the session. So even a Si never produces a diagram. The question and the diagram it should lead to are disconnected because the question lives outside the class that owns the host repository and the diagram-building code.

I am moving the question onto TOrvex as preguntarDiagramaSecuencia(espacio), returning a bool. It answers false only on cancel. When the person says yes with a name, it builds the diagram itself through creardiagramaSecuencia and crearenlacessecuencia. TerminarEjecucion then needs just one check. A separate module can't do this as cleanly, because building the diagram needs the host and the lifelines and messages of the running session.

For snapshots I am adding sacarfoto and copiardiagrama. The space comes from espacioDeLaSeleccion: the last selection (intIdModeloMenu, strNombreEspacioMenu), else the running space. copiardiagrama puts the active diagram's boxes at the same positions on the target diagram and removes the boxes the active one lacks. Representacionparafoto finds a host element's diagram object, taking the last match, which covers elements that appear twice on one diagram.

For validation, TOrvex implements the new dialogs::IControladorValidacion interface from validar_doc.hpp. That means validar for a model and for a space (returning analysis::ListaFaltantes), modeloPorRaiz, and ubicarenelarbol, which already exists and now becomes an override so the dialog can jump to a missing item. Putting this behind an interface, as the other dialogs do with IControladorDialogos and IControladorEjecucion, keeps the window testable without the whole add-in. menuClick gets a branch for menuSacarFoto and a separate check for menuDocumentacion with menuValidacion.

Edge cases: cancelling the sequence question must leave the space running. A snapshot with no selection should fall back to the running space. Every existing test that stops a space will now meet the TconfirmarSecuencia dialog and must answer "No" first. The example-session test should pin down the end-to-end output. A snapshot diagram and a sequence diagram should both be stamped "NO VALIDADO, Versión Modelo: 1". The sequence note should carry the vincular message. The "Validación Terminada con Exito" box should appear, and the logical diagram should be stamped with "VALIDADO, Rigurosidad: baja".